Everything in the project lives flat in the top-level `vt` namespace: the addon catalogue code, the XML document wrapper, settings and networking. With everything in one namespace it is hard to tell which area a name belongs to, and names from different areas can collide. The catalogue code is moving into its own area-specific namespace. The XML wrapper, settings and network helpers are moving the same way. This benchmark program compares our catalogue parser with pugixml and tinyxml2, and it still refers to the old flat names. It has to keep building, and keep checking that all three parsers agree, once the move is done.

This program loads the addon catalogue XML three ways and checks that the results match. `WithTessel` uses our document class and `CatalogueFromDocument`. `WithPugixml` and `WithTinyxml2` walk the `P` elements under the root themselves. They build `AddonRecord`s, take the id from `LeadingInteger` and skip any id they have already seen. `SameCatalogue` compares sizes and then the entries, and `main` times each parser and reports whether they agree. Every project type and function it touches, apart from `vt::platform::Utf8ToLocal`, is written as `vt::Something`.

The catalogue source now opens `namespace vt::addons`, and its functions take `xml::CXmlDocument&`. So `Catalogue`, `AddonRecord`, `CatalogueFromDocument` and probably `LeadingInteger` now live in `vt::addons`, and the document class lives in `vt::xml`. The benchmark's `vt::Catalogue`, `vt::CXmlDocument` and the rest stop resolving. That is the only reason this file needs to change. Its behaviour does not.

I will spell out the full qualified names: `vt::addons::Catalogue`, `vt::addons::AddonRecord`, `vt::addons::CatalogueFromDocument`, `vt::addons::LeadingInteger` and `vt::xml::CXmlDocument`. A using-directive or namespace aliases at the top would be shorter. But the point of the reorganisation is that a reader can see which area a name comes from. Also, this file already mixes pugi and tinyxml2 names with ours, so pulling all of `vt::addons` in unqualified would bring back the ambiguity the move removes. `vt::platform::Utf8ToLocal` is already in its own namespace, so it stays as it is. While I am touching the includes, I will put `<ctime>` after `<cstdio>` so the standard headers sort alphabetically.

I still need to check that `LeadingInteger` really moved with the catalogue code rather than into some shared helper namespace. Writing `vt::addons::LeadingInteger` will fail to compile if it lives elsewhere, so the build settles it either way. `doc.Index().AllocatedBytes()` is a member call, so the namespace move does not affect it. `WithTessel` keeps its shape: it declares the document and an empty catalogue, fills the catalogue only if `LoadFile` succeeds, and reports the index size through the optional pointer. `SameCatalogue`'s signature changes only in its parameter types.

Other callers move at the same time: the download and refresh code, the CLI session and the headless window now write `settings::`, `net::` and `addons::` explicitly. Any remaining test or tool that names `vt::Catalogue` or `vt::CXmlDocument` will need the same treatment. I should search the tree for leftover unqualified uses once the build is green.

No new test is needed, because nothing observable changes. What has to hold is that the benchmark compiles against the new namespaces and still reports that the three parsers agree on the same catalogue file. That agreement check in `main`, run on a generated catalogue, is the real test that the rename left parsing and deduplication by id untouched.